Highlighting or un-highlighting a menu bar entry recolours its cells one at a time, doing a separate read and write per column. This is slow and churns the display. The bar should be recoloured in a single pass over its row segment, keeping the characters unchanged.

Right now drawBar loops over every column from max(from, 1) to min(to, innerLast). For each one it calls display.charAt and then display.poke with the bar or window attribute. That is one read and one write per cell, and on a text-mode display every poke can mean its own memory access or refresh. Only the colour is meant to change, so the work per cell is far more than needed. I'll use the row-oriented calls instead. I read the whole span once with cellsAt into a vector of pc::Cell, set the attr on each cell, and write the span back once with pokeRow. Keeping the per-cell loop with some caching would still leave a poke per cell, so that is not enough.

Edge cases. When the clamped first is past last, the old loop simply did nothing. Now I need an explicit early return, because otherwise the count could go negative and be cast to an enormous size_t for the vector. Each cell's character has to come back exactly as it was read. A test should highlight and unhighlight a bar and check two things: the characters are unchanged, and the attrs flip only inside the clamped range. It should also cover a range that ends up empty after clamping. It's worth confirming that cellsAt and pokeRow exist on pc::Display with these signatures.